The pair reducer and the three-terminal reducer each carry their own copy of what happens when a rule fires: bump the counter, name the new component, fill its terminal tokens, size it, describe it, tag it, store it, rewrite nodes. The copies can drift apart. Both reducers should share one implementation so they stay identical.

Today reducePartPairs keeps a reused VirtualComponent `work` across iterations. For each found rule it increments `count` and names the component "拟组件" plus the count. It writes the name plus each entry of kNewMarks into context.tokens starting at kNew, evaluates width, height and description, and sets the tag from rules::tagFor. It then pushes a copy into virtualComponents and applies the rewrites. reduceThreeTerminalRules does the same thing, except that it hardcodes the "∧" and "∨" marks into kNewA and kNewB and takes rule.tag directly.

I'll move this body into the rules namespace as one function. The function takes the first new token index and a span of marks, so the three-terminal side needs a kNewMarks array and a static_assert that kNewB follows kNewA. The tag is passed in because the two callers compute it differently. Creating a fresh component on each call drops the stale reuse, and I can move it into the list. Tests should check that names, terminal tokens, sizes, descriptions and tags are unchanged for both reducers.